The log view tests split one user story, starting empty, copying and exporting only what the filter shows, and clearing only after confirmation, across two tests that each build their own GlobalLogView. They should become one test that walks this story on a single page, as the VPhoneModel tests are also being merged.

Today the first test builds a GlobalLogView page and a DeveloperLogSidebar. It checks that both start empty, that copy takes only the filtered lines, and that each view filters on its own, ending with the sidebar settled. A second test constructs a fresh GlobalLogView, shows it, writes two lines with writeAndWait, sets the filter to "warn", and goes on to export and clearing. I want one test that continues straight into the export and clear checks on the page already in use. I will rename it to cover the whole story and leave a short comment where the export part begins.

The catch is that the page is no longer fresh. Its model probably still holds lines from the copy checks, so whatever export writes under the "warn" filter may include earlier lines that match. I need to look at the export and clear expectations and adjust any that assume only the two new lines. The other merged test calls LogProbe::reset() at the join. I should check whether the log views rely on any shared probe or logger state that needs the same reset.